A script can easily hand a pivot a non-finite transform value, for example after dividing by zero. Today an infinite or NaN position, orientation or world matrix, and an infinite scale, are stored as-is. That turns the world matrices of the pivot and everything under it into NaN. Such values should be refused and logged. The pivot should keep its previous position, orientation and scale, no position or orientation listeners should fire, and children's cached world matrices should stay valid. This keeps one bad value from corrupting a whole subtree.

`SetPos` compares and stores whatever it receives. `SetOrient` zeroes x and y under `PIVOT_25D`, normalises, and stores. `SetWorldMatrix` only bails out for the `MATRIX_KAVEL`, `MATRIX_VIEWSPACE` and `MATRIX_CAMERA_SHEAR` modes. `SetScale` already rejects anything not greater than zero, and the `!(value > 0.0f)` form also catches NaN and negative infinity, but positive infinity passes. Any of these non-finite values then reaches `OnTransformChanged` and the world-matrix computation. From there NaN spreads down to every descendant.

I want to refuse the value at the entry of each setter: log it with the pivot's display name and return before anything is stored, notified or invalidated. Sanitising later, in the world-matrix code, would leave a bad local value stored and silently masked. A small helper that checks n consecutive floats for finiteness covers the 3-component position, the 4-component quaternion and the 16-element matrix. In `SetOrient` the check has to come before the 25D zeroing and the normalisation. Otherwise an infinite x or y could be wiped out, or a NaN could slip into normalisation. For scale I only need an extra infinity test after the existing guard. In `SetWorldMatrix` the check goes before the parent-inverse step. `SetWorldPos` probably routes through `SetPos` or `SetWorldMatrix`, but I still need to look at it to be sure it is covered. The header comments for `SetPos` and `SetScale` should mention the refusal.

The test should set up a pivot with a known position, orientation and scale, plus a child. Before each refused action, it reads the child's world matrix so the cache is valid and resets the listener counters. Then it asserts that position, orientation and scale are unchanged, that no pos or orient listener fired, and that the child's world matrix is still valid. It should cover infinite scale, infinite and NaN position and orientation, a NaN world position, and a world matrix containing negative infinity.